When the baud rate is not known, the modem search tries the remembered rate, then 9600, then the other rates in the order BaudRates gives them, which puts 1200 and 2400 near the front. Those slow rates are rarely what a modem is set to and take the longest to fail. Rates should be tried by how likely they are, with the slowest last, so that an answer comes sooner.

Today candidates() starts with the last rate stored for the device, but only if portSettingsForBaudText accepts it. It then adds factoryRate, 9600, and after that every entry from BaudRates::list() in the order that list keeps. The test's failure message shows that order comes out as 9600 1200 2400 4800 19200 38400, so the slowest probes run almost first. I want to keep the general list unchanged, because other code may rely on its order, so I won't reorder it. Instead I'll write the search order into candidates() directly: 9600, 19200, 38400, 4800, 2400, 1200. Since 9600 now leads that fixed order, the separate factoryRate constant can go.

The remembered rate still comes first, and the contains() check stops it from appearing twice. A stored rate outside the six is still tried first. BaudRates::list() is no longer read here, so a rate added to it later would be left out of the search. The test that expects "no answer at any rate (...)" has to list the new order exactly.